The parser reads document and entity bytes with its own decoder and works out base folders and remote addresses with its own string checks. This duplicates what the library's input character filter and directory contexts already do, so encoding handling and relative-name resolution can drift from the rest of the library. Sources should be read through the shared filter, and names should be resolved through the shared directory contexts, including remote fetches when those are allowed. Separately, a character written as a surrogate pair currently advances the reported column by two. It should count as one column.

Today the parser's input for streams is a self-contained byte decoder. It pulls bytes from a TXpStream, assumes UTF-8 by default and skips a byte-order mark, takes UTF-16 when a mark says so, and switches to ISO-8859-1 once the declaration names it. Along the way it keeps a byte buffer, per-unit stream offsets, a pending carriage return and its own error state. Location is kept as plain fields on the base input: Dir, Filename and IsRemote, with URL() just joining Dir and Filename. In the parser, OpenDataSource checks for http://, ftp:// and file:// prefixes with a small case-folding helper and builds remote addresses by joining a base Dir with the name. This is a second, weaker copy of what TXpInCharFilter and the directory contexts in XpInet already provide.

I want the input to wrap a TXpInCharFilter and pass the questions on to it. Format comes from the filter's stream format mapped to an encoding, URL comes from the filter, and a new DirContext() gives the base for resolving names. On the base class, URL and DirContext become virtual and return empty or null, which fits memory, stream and entity-text inputs. The Dir, Filename and IsRemote fields go away, but EntityName stays. OpenDataSource can then call TXpDirContext::Make with the base input's context and switch on its ContextType. A local source still counts as missing unless it is a regular file. HTTP and FTP still refuse when AllowRemoteSources is off, with the same reason text. When remote access is allowed, the source is fetched into a temp file that gets recorded, and an empty download is treated as missing. OpenRemoteSource and StartsWithText are then no longer needed. ParseDataSource takes its location and name from DirContext()->Dir() and Filename(). That relies on every successfully opened source having a context, which I should confirm.

The tricky part is encoding. An encoding declaration can change how the following bytes decode, so the input must not decode ahead of the parser until no declaration can follow. I add a Settle() hook. Until it is called, the filter input takes units one at a time; after it, it reads in runs. The parser calls it right after Require(u"?>") in ParseXMLDecl and at the start of ParseElement. In SkipTextDeclaration it runs from a small guard's destructor, so it fires on the early return when there is no declaration and also if parsing the declaration throws. SetFormat is still overridden to pass the change to the filter. I keep a pending filter error that is raised only after the units already buffered have been used.

ParseStream must not free the caller's stream, so the filter is built with SetFreeStream(false).

For columns, Advance now skips the increment for units from 0xDC00 to 0xDFFF. A high surrogate advances once and its low surrogate adds nothing, so a pair takes one column. A newline still resets the column to 1.

Tests should cover UTF-8 with and without a mark, UTF-16 with a mark, and a document that declares ISO-8859-1 and contains high bytes right after the declaration. They should also check that an external entity without a text declaration still settles, and that an entity's declared encoding applies to its body. On names, a relative system id under a remote base should resolve through the context, and network-off should fail with the same message. The caller's stream must stay open after ParseStream. Finally, error columns on a line holding characters beyond the BMP should count each of them once.